When a second copy of the wireless setup assistant (or the configuration utility) starts, it quietly brings the first copy's window forward and exits without a trace. Callers and tests cannot tell why no dialog opened. Each app should record a short explanation of the refusal that names the program. The hand-off should behave the same way in both apps.

Right now `InitInstance` in the setup assistant creates the named event `kInstanceName`. If that fails, or the event already exists, it calls a file-local `BringFirstInstanceForward`, which finds the first window by title, restores it if it is iconic and puts its last active popup in front. Then it returns FALSE. The configuration utility has the same logic copied inline. Neither app keeps any record of why it refused, so the outcome is invisible to anything outside the process. I'll move the helper into a shared header under Windows/Common. It will return a string describing the refusal and take a phrase naming the program, such as "the setup assistant" or "the configuration utility". Each app stores that string in a `refusal_` member.

The config utility's header gains `Refusal()` and a `std::string refusal_`, and it clears the string at the start of `InitInstance`. The setup assistant's class header probably needs the same member and accessor, and it should be reset at its own entry point too. The shim layer replaces its stub `GetWindowThreadProcessId` with one that can report a real process and thread for remote windows, through the new THREAD request. The shared helper probably uses this to name the owning process. A test should start two instances and check three things: the first window is raised, the second returns FALSE with a non-empty refusal that mentions the program, and the refusal stays empty when the dialog runs.